When a transaction hits a deadlock and is retried, the retry is not a clean restart. The work for each caller keeps its state in variables outside the transaction, and a failed attempt can leave them changed. A card recharge, for example, retries from amounts the failed attempt already adjusted, and the check for whether a lost commit landed reads whatever the last attempt wrote there. Each attempt should begin from the same inputs, and only the attempt that ends the transaction should supply the result.

Tests also need a way to force a deadlock at commit and to count deadlocks met on a thread. This lets the retry path and the order in which rows are taken be checked.

Today `runTransaction` takes a `TransactionWork` that returns only a bool, plus a `LandedCheck` that receives just a `Query`. Callers therefore pass results out through captured references: `outcome` in `OrderLines::run`, `added` in `add`, `result` and `bill` in `BillReopening::reopen`, and `result` in `CardRecharge::recharge`. When a `DbError` with `isDeadlock()` arrives and `attempt < DeadlockRetries`, the loop logs it and calls `work()` again on the same captures. `BillReopening` works around this by resetting its state at the top of the lambda. `CardRecharge::write` does not, so a second attempt builds on the first attempt's partial edits to `result`.

I could ask each caller to reset its own state, but that is easy to forget, and forgetting it is exactly the bug. Instead I'll make `runTransaction` a template that takes an input value and an attempt returning an `Attempt<T>`, meaning a value plus whether to commit. Every retry gets the same input. The value of the attempt that ended the transaction comes back in `end.result`, and the landed check receives that value too. The template probably lives in the header, so the .cpp keeps only a type-erased `detail::runAttempts`, which takes a `std::function<bool()>` and a `std::function<bool(Query &)>`. The loop counter becomes `retries` so it no longer shadows the new `attempt` name. The nested path is unchanged: inside the caller's transaction it runs once with no retry. `lookForRecord` switches to the plain `std::function` type.

For testing I need a `thread_local` count of deadlocks, incremented on every deadlock, including the one that exhausts the retries. I also need a hook, built on `failStatementsContaining`, that arms a marker so `Database::commit` rolls back and throws a deadlock-kind `DbError` exactly once, using `removeOne`. To check lock order, `lockRows` should note the table's rank before it returns early on non-Postgres back ends, so SQLite records the same order. `takeTurns` should note its rank as well, and `begin` resets the bookkeeping at depth zero. The ordering module itself still needs a look.

Callers need rewriting: `OrderLines` returns a `Change`, `BillReopening` returns a struct of result and bill, and `CardRecharge` copies the amounts it read into each attempt. `claim` now also locks the bill's lines in `ftxhmxb`. Tests should force one deadlock at commit and then assert a single commit, an unchanged recharge amount, and a deadlock count of one. They should also check that exhausting the retries gives a failure, and that the landed check sees the last attempt's value.